Netlet's event delivery is inconsistent. Data and urgent data arrive outside the ordered queue that carries connect, send-complete, peer-close and error notes. Holding events does not reliably hold everything, and held notes can be dropped. A handler that destroys its Netlet mid-callback is not handled cleanly. A listener that stops accepting because descriptors ran out may never start again. Every event should come in order and honour hold. Destruction inside a handler should be tolerated, and a paused listener should resume once descriptors free up.

Right now `notify` queues only Connected, Sent, Closed, PeerClosed and Error, and the only payload a `Pending` carries is an error number. Received bytes and out-of-band bytes must therefore reach the handler some other way, probably straight from the read path, so they can overtake earlier notes or slip past `SetHoldEvents`. `dropHeldNotes` discards notes instead of keeping them. `peerEof_` and `readPaused_` track end of stream and a listener paused by descriptor exhaustion, but I see nothing that wakes that listener again.

I'll put Received and OOBReceived into the note enum and give `Pending` a byte vector, so data travels in the same queue as everything else. I'll replace `notify` with `queue` and `deliver`. `canDeliverNow` lets a note go out at once only when nothing is queued ahead of it and hold is off; otherwise it waits for `runDeferred`. Any handler may delete the Netlet, so an `AliveGuard` will point `alive_` at a stack flag that the destructor clears. Delivery stops as soon as that flag drops. End of stream gets its own `endOfStream` path in place of the `peerEof_` flag.

For accepting, `pauseAccepting` and `resumeAccepting` will manage `acceptPaused_`. A static `descriptorFreed` is called whenever a descriptor closes and wakes paused listeners. `retryTimer_` acts as a fallback in case no local close ever happens. That state spans the whole loop, so it needs the loop's new `atDestroy` hook for cleanup. Callers such as ftpd will probably want separate event objects per role. Tests should cover: data delivered in order relative to Connected and PeerClosed; hold and release order; a handler deleting its Netlet mid-queue; and a listener that resumes after a descriptor is freed.